Publish outputs can be started while the encode thread is already running, and each new output builds its stream set-up by reading the live H.264 and AAC encoder contexts directly. That means the output reads encoder state while another thread is encoding into it, which is a data race that can give a muxer inconsistent codec settings or worse. Outputs should get a stable description of each stream that stays valid the whole time encoding runs. The identical FFmpeg error-checking helper that sits in more than one encoder source should also be shared.

Right now LiveEncoder hands out its encoder contexts through Video() and Audio(). Video() returns the H.264 AVCodecContext and Audio() returns the AAC encoder's context. PublishOutput's constructor calls avcodec_parameters_from_context on both to fill its own video and audio parameters. That call reads dimensions, format, bit rate and extradata straight from the context. If a PublishOutput is made while the encode thread is inside avcodec_send_frame or avcodec_receive_packet on those same contexts, the two threads touch the same object with nothing ordering them.

Everything a muxer needs is known once avcodec_open2 has run, so I plan to take the parameters once, at the end of the LiveEncoder constructor. That is after the scaler is set up, and at that point no encode thread can exist yet. LiveEncoder will own two AVCodecParameters through unique_ptr with a deleter that calls avcodec_parameters_free. It will expose them as VideoParameters() and AudioParameters(), and Video() and Audio() go away. PublishOutput then only needs avcodec_parameters_copy from those snapshots. Those snapshots are written in the constructor and never again, so readers on any thread see fixed data. I could instead put a mutex around encoder access, or let each output lock the encoder while it copies. That would couple output start-up to the encode loop's timing and spread locking into the hot path, all to protect data that never changes after open. I am not doing that.

If either avcodec_parameters_alloc fails, I throw std::bad_alloc, which matches how the constructor already treats other allocation failures. A failing avcodec_parameters_from_context should throw with a message naming the stream. That needs the error helper, and an identical anonymous-namespace Check is currently copied into both this file and the AAC encoder's file. I will move it into the shared av header next to ErrorText as av::Check, keeping the "what: FFmpeg's words" text. Then I switch every call site in both files to it, and the header needs <stdexcept>. While I'm in PublishOutput I'll also name its thread "publish-out" so it can be told apart in a debugger.

Other callers of Video() or Audio() will stop compiling, so I need to search the project for them and move them to the parameter accessors. Anything that actually needs the live context rather than the parameters deserves a closer look. I also need to confirm the AAC context has its extradata filled by open, since it sets AV_CODEC_FLAG_GLOBAL_HEADER, so that the snapshot carries it.

A test should check that the parameters a new PublishOutput copies match the encoder's settings: codec id, width, height and AAC extradata. It should also create an output while frames are being pushed from another thread, which a thread sanitizer run should report as race-free.